The simulator's default units don't match the robot. With them, LT 90 turns about 202° instead of a right angle, and nothing in the window says what FD 100 or LT 90 will actually do. There is also no easy way to match the preview to a real robot. I want:

- defaults under which LT 90 is a right angle;
- a line under the floor, and the same line in the units dialog, saying what FD 100 and LT 90 come to and whether the units are the defaults;
- a way to enter the distance and angle measured on the robot and have the units follow, with nonsense refused and a reason given.

Stored settings should keep only what the user changed, so a better default reaches people who never touched the units. Groups saved earlier with untouched motion should pick up the new default.

Today the window tests take the default units for granted. FD 100 goes 235.3 mm and LT 10 turns 22.47°, because the default wheel speed at speed 255 is 300 mm/s. Once the default changes so that LT 90 is 90°, those figures only hold if the tests ask for 300 mm/s explicitly. I'll give the tests a small helper for that, one copy in the window test support and one in the simulator test support. The motion tests will pass it, and so will the far-journey test and the units-kept test. TWindow gets an optional settings argument and applies it only when it differs from the defaults, so the default path still goes through the form's own loading.

The store is the real cause of the migration problem. StoreSimSettings writes every setting whether changed or not, so a default can never reach anyone who has saved once. I'll make it remove keys whose text matches the default and write the rest. Groups already on disk still hold every key, including full_speed_mm_s at 300. On reading, if time_unit_ms, drive_speed, wheel_base_mm and full_speed_mm_s are all present, parse successfully, and sit at 10, 200, 120 and 300, that motion was never changed, and the full speed reads as the new default. If any of them was changed, such as the 269.6 mm wheel base someone set to close a square, the 300 is kept and that person's preview stays as it was. Other keys like tempo are irrelevant to this check. Since the window no longer writes defaults, nothing written from now on can look like that old group.

The test for this should check the stored keys directly. Storing only a 300 full speed leaves exactly one key, and it reads back as chosen. Storing the defaults leaves no keys. Then I rebuild old full groups with one value changed each: none, tempo, wheel base, time unit, and full speed 250. The expected result is the new default full speed only in the untouched and tempo-only cases.

The meaning line is built as "默认单位/自定单位：1 个时间单位 = N 毫秒；前进 100 ≈/= X 毫米；左转 90 ≈/= Y°". "=" means the rounded tenth is exact to within 0.01, "≈" otherwise, and a trailing ".0" is dropped. I'll pin three cases: the defaults, 300 mm/s, and a 20 ms time unit. Each is checked both on the window's UnitsLabel prefix and on the dialog's label exactly. The window line also keeps its assumptions text.

Calibration in the dialog takes the measured forward distance and turn angle. It solves for full speed and wheel base, leaving the time unit and drive speed alone, so that FD 100 and LT 90 reproduce the measurements. For 98.5 mm and 84.5° that gives 125.59 mm/s and 120.22 mm, and the message should say so. Input needs care:

- Surrounding spaces and a full-width "。" as the decimal point should be accepted.
- Empty, zero, negative, non-numeric, nan and absurdly large values must be refused, naming which box is wrong.
- A zero time unit cannot be calibrated at all.
- A result past the allowed range must be refused.

Every refusal must leave the settings exactly as they were. The defaults button restores the defaults and clears the message.

Finally, I need a window-level test for 确定 and 取消. A zero-delay timer finds the modal dialog, calibrates it to 235.3 mm and 45°, then accepts or rejects. The run afterwards should end at a heading of 45.0° or 90.0° to match. The stored settings must equal the form's, and the line must change only on OK. Separately, the existing range test has an ASSERT inside an unbraced if, which I'll brace to avoid the dangling-else warning. Each new test except the dialog's calibration test resets the store to the defaults when it finishes.